The refinement tests build their lines in two ways. Horizontal lines come from a hand-written coverage band. Sloped lines come from Qt. The horizontal cases also check only one refined point in the middle column, while sloped lines are checked over whole runs in a separate test. So a flat line that refines well in one column but drifts elsewhere along the run can pass. I want flat and sloped lines, thin and thick, at every picture-to-canvas scale, all checked the same way: every point of a traced run refined onto a line drawn by a real renderer. Each case should carry its own tolerance, and a failure should say which case it was.

Today `CentreOfAntiAliasedAndThickLinesAtEveryScale` draws each horizontal line with `drawBand`. That helper computes each row's coverage itself and fills the row with the blended colour. The test then calls `Scene::measure` once, at the canvas's middle column, and compares that single refined y with the centre. `WholeRunOverSlopedLinesLandsOnTheLine` works differently. It draws with `drawSloped` through QPainter, traces a run with `TraceRun`, refines it with `RefineTracePoints`, and measures the worst error across the line. These are two pictures of "a line" and two ways of judging it. The flat cases only cover one column, and their ink is idealised rather than what a renderer produces.

I'll merge the two into one table. Each row gives the picture and canvas sizes, a y, a slope, a width and a tolerance. The flat rows keep their sizes and sub-pixel heights with slope 0 and 0.01. The sloped rows keep their 0.05, now placed at y 180 or 45 or 100.5 rather than a fraction of the height. I'm dropping the 10.8 flat case as close to what 10.3 and 10.5 already cover. Every row runs the full path: trace from a start near x = 0.3w, refine, then take the worst distance from the line divided by hypot(1, slope). I'll also check that refinement leaves every xt alone by comparing against a copy of the walked points. That check currently sits inside `measure`, where it only guards a single point, so it moves into the run loop.

For drawing, one helper takes a point the line passes through and a slope, and uses QPainter with antialiasing and a flat cap. Passing a point rather than the intercept at x = 0 lets the table state the y at the tracing start directly. The line formula is then the same one the test checks against. Everything goes through Qt, so `drawBand` and `drawSloped` both go away. Where a test needs a crisp one-pixel grey row, I'll use `fillRect`. That gives the same pixels that `drawBand` gave for a row centred on grid + 0.5 or 22.5. In those tests the curve itself becomes a Qt line at slope 0. I'm also folding the small `canvasOf` helper into the `Scene` constructor.

Slope 0 needs care in the end-x formula, because it divides by the slope. The guard falls back to 0.9w when the slope is zero. A flat line at 10.3 through Qt's rasteriser may not shade exactly like the hand-made band. The 0.01 tolerance will show whether refinement really copes with real anti-aliasing, which is the point of the exercise. Each case must also still yield more than 20 points. That holds comfortably on flat lines across most of the width. The case that needs checking is the 60-pixel picture, where the run spans roughly 0.3w to 0.9w.

The binarised test currently ends with a sloped red line crossing dark vertical grid columns. I'm removing that part and keeping the point check on the horizontal red line beside a grey row. Unlike the sloped cases, it does not fold into the new table, so this is a real loss of coverage for lines crossing binarised-away grid pixels. It may need to come back in some other form.

Failures should name their case. A `SCOPED_TRACE` with picture width, canvas width, y, slope and width replaces the trailing stream messages. The erased-grid and pen-stroke tests keep their logic and only change how they draw.